Solidity queries inside a block already known to hold solid pixels still go back to the tile's pixels, one pixel at a time. They should be answered from what the block learned when first read. Answers must still match the pixels after any write, including writes that clear solid ground.

Today `LearnBlock` scans a block only until it finds a solid pixel and stores nothing but clear or solid. So the single-pixel query, once `BlockIsClear` fails, looks up the tile in `m_grid` and tests `IsSolidPixel`. `AnySolidIn` does the same for every pixel of each overlapping part. I want `LearnBlock` to keep one bit per pixel, a 16-bit row per block row, in a new array allocated next to `m_blocks` in `MakeBlocks`. The point query then becomes a shift and mask, and `AnySolidIn` becomes one masked test per row. The cost is that learning can no longer stop at the first solid pixel, but it happens once per block until the block is forgotten. Blocks cut off at the area's edge must leave the rows and columns beyond `height` and `width` as zero bits.

The real risk is stale bits. Every write has to call `ForgetBlock`, including writes that remove solidity, because a block stays marked solid with old bits. So the test should dig a hole (writing 0 into what is presumably ground), and it should write 0xC0FFFFFF. That value probably sits just below the solid threshold, next to the least opaque solid, 0xC1000000, so the query results must follow the pixels exactly. I also still need to check how concurrent writers interact with the plain, non-atomic bit array.